Every transaction on the community database parses its control statements from scratch: the begin or savepoint at the start, the commit or release at the end, and the rollback on failure. On small writes this parsing is a noticeable share of the total cost. Transactions should use prepared statements like everything else, so that small writes get cheaper. Nesting, rollback and error reporting must not change.

Right now `transaction` runs everything through `exec_script`. That covers "BEGIN IMMEDIATE" or "SAVEPOINT nested" at the start, "COMMIT" or "RELEASE nested" at the end, and the undo string, which for the nested case is two statements in one script: "ROLLBACK TO nested; RELEASE nested". So every call that commits, nested or not, parses at least two statements again. For a small write that overhead is a good part of the time. `run` already exists and keeps prepared statements, so I switch the single statements to it. The exception is the nested undo. `run` probably prepares one statement only, so the two-statement script can't go through it as is. I turn undo into a lambda instead. Outside a savepoint it runs "ROLLBACK". Inside one it runs "ROLLBACK TO nested", and only if that succeeds does it run "RELEASE nested". That keeps the order, and it never releases a savepoint whose rollback failed.

The autocommit checks stay the way they are. undo still runs only when a transaction is left open, both after an exception and after a failed commit, and a transaction that rolled itself back still returns false without any further statement. I still need to confirm that `run` reports failures to last_error the same way `exec_script` did. Tests should pin down a few things: a nested failure undoes only the inner work and the outer transaction commits; an exception thrown inside fn leaves the connection back in autocommit; and repeated small transactions still work with the cached statements being reused.